CheckConvexHull accepts some outlines that are not convex. A cross, or a U whose arms are the same length, gets through because every crossing its edge test finds lands on a vertex. Such outlines should be rejected, since callers rely on a true result meaning the polygon is really convex.

The present check walks the edges and returns false when one crosses another's line in a way it treats as a violation. When every crossing falls exactly on a vertex, though, nothing fires and the function returns true. Symmetric shapes like a plus sign or an equal-armed U are among the ones where this happens. I could try to refine the crossing test for the vertex case, but that is fiddly. A local criterion covers it more directly: a polygon is convex only if it turns the same way at every vertex.

So after the existing loops I compute the signed shoelace area to get the orientation. Then I take the turn at each vertex with GetPlacementPointLine(prev, cur, next) and return false when its sign opposes the area's. Zero turns from collinear points stay allowed. With zero area no vertex is rejected, so degenerate input behaves as before. This assumes GetPlacementPointLine's sign matches the shoelace orientation; I still need to check that. Tests should reject the cross and the U, and accept convex polygons in both windings, including ones with collinear vertices.